The C++ keyword tests are slow. For every keyword still open, the code probes whether it can stand where an access specifier goes, and that costs at least one compile per keyword. Most candidate keywords are not access specifiers at all, so most of those compiles only confirm a rejection. The keywords that are plainly rejected should be settled in a few shared compiles, so that only the ones that compile, or whose rejection cannot be pinned down, get their own probes. Results must not change, and exact mode must keep the one-compile-per-keyword behaviour.

Today, when the language is not C, ConductKWTests runs TestPublicProtectedPrivate on every open keyword through context.ForEach. Each call first compiles a single-line class, "class X {keyword:int a;};". If that fails it returns an empty string. If it succeeds it compiles up to two more programs to tell public from protected from private. The first compile is the one that almost always fails, and it is the one I want to batch.

The project already has JudgeTogether, which builds one source out of many items, reads where the diagnostics land, and returns a Judgement of Accepted, Rejected or Undecided for each item. I'll use it here and not write a second batching scheme. Each keyword's class gets a distinct name, "kx<index>_X", so the copies do not collide. A separator goes after each item when the builder is asked for a separated layout. The source ends with a trailing shared declaration, so an error that runs off the end lands on a shared line and not on the last keyword's. The compile goes through context.CompileFile with the BatchSource's own text and file name.

There is a problem with sharing one file. Distinct class names help, but a keyword can still make the compiler report a redeclaration, with a note that points at another item. Until now JudgeTogether treated any such cross-item note as a disturbance, which would throw the whole batch away. In the batching code, and in RejectedByThemselves, I'll change that. Items tied together by a note become "tangled": they are dropped from Rejected and left for their own test, while the compile still gives verdicts for the others. The header comment that says tying notes make things undecided needs updating too. In RejectedByThemselves the separator stem checks should read owner.File and not diagnostic.File.

After the joint pass, a Rejected keyword gets an empty access string with no further compile. An Accepted keyword skips the lone declaration compile and goes straight to the public/protected probes. Undecided keywords fall back to the full TestPublicProtectedPrivate. To share that logic, I'll split the old function into a declaration builder and the access probe. TestPublicProtectedPrivate keeps its signature and its behaviour, since other code may call it. The joint pass is skipped when context.Opts.Exact is set, and also for a single keyword, where its own test costs the same.

There are edge cases to watch. A compiler that stops at its first error still gives a usable, if slower, answer, because JudgeTogether handles that itself. A keyword whose error spills into the next separator is handled by the existing RanOn logic. Tangling combined with run-on should mark the reading disturbed, not trust it. ConductKWTests now collects the open keywords' names into a vector, calls AccessOfEach, and writes the answers back by position, so the ordering must line up index for index.

Tests should pin down several things. On a mix of real specifiers, keywords that merely compile, and keywords that are rejected, the results must match the exact-mode results. Exact mode must never batch. A pair of keywords whose classes produce a redeclaration note must end up tangled and tested alone, without the other keywords' verdicts being lost. An error at the end of the file must not be blamed on the last keyword.